The auto-alignment window cannot say which radio was aligned, who aligned it or at which bench. It takes only the instrument, the procedure and the write-at-end choice, so a saved report names the radio only by its data file. The report file name also follows the data file, not the radio's serial number. Operators need to type a radio identifier, their name and a station name before a run, and have these recorded for the report. Operator and station should be remembered between sessions, since they rarely change. The radio identifier changes with every unit.

The window now has an instrument field, a procedure field with a browse button and the write-at-end checkbox. Those are laid out in a grid on rows 0 to 2, with the checkbox on row 2. onOpened builds AlignRun::Options from the checkbox alone. proposedReportPath names the PDF from m_radioName, which gives the data file's name, after replacing characters a file name cannot hold with dashes. Nothing the user types identifies the unit, the person or the bench, so the report has nothing to record them from.

I'll add three labelled line edits: a radio ID, an operator and a station. Each is given an object name following the existing Label/Text pattern, an accessible name and a buddy. The tests find widgets by those names, and the Chinese-language test already checks the buddies for instrument and procedure, so it can check these three in a loop. Putting three more rows into the grid would make the form tall. Instead I'll place them side by side in a horizontal layout that spans all three columns on row 2. Each edit gets stretch 1 so they share the width. The checkbox moves down to row 3.

Mnemonics need care. "Radio &ID" wants I, which the instrument label already holds, so the instrument becomes "Instru&ment". Operator can take O and station takes the n in "Statio&n". I still need to check that M and N aren't already used by the buttons or other labels elsewhere in the window.

Operator and station get settings keys next to the instrument and procedure ones. They are loaded in the constructor and saved trimmed in remember(). The radio ID is deliberately not persisted: carrying the last serial number into the next run would quietly mislabel a report. setRunning must disable all three edits during a run, like the other inputs, so the recorded values can't drift from what the run used.

In onOpened I'll pass the trimmed values into the options as dutId, operatorName and station. I'll also pass procedureFile as the absolute path of the procedure, so the report can say which file it ran. Those Options members, and the report code that prints them, live on the AlignRun side and need to exist there too. The header gains the six widget pointers.

For the file name, a typed radio ID wins, and m_radioName is the fallback when the field is empty after trimming. The existing unsafe-character replacement already covers whitespace, so "SN 12" becomes "SN-12" without extra handling. The test should pin exactly that: with the default data-file name the path stays align-radio-7-<stamp>.pdf, and after typing "SN 12" it becomes align-SN-12-<stamp>.pdf. The buddy checks should confirm each new label points at its edit. It's also worth a look whether the remembered-settings test should cover operator and station reappearing in a fresh window, as the instrument does.